Output EQ presets can carry a limiter after the EQ curve, and preset files get passed between installers. Today an output preset passes the usability check as long as its first child is the EQ effect with sixteen band parameters. Band steps the table doesn't allow are not rejected, and neither are odd limiter values or extra effects. Whatever such a file holds can end up on a device. Only presets shaped exactly as the EQ dialog writes them should be accepted: bands in order and within range, and at most a limiter with voltage and impedance in the dialog's ranges.

Right now isUsableEqPreset only checks that the document's first child is the category's EQ effect holding sixteen band parameters. It doesn't check whether each StepValue is one that its row of the EQ band table can take. It doesn't look at what follows the EQ effect, or whether the root is really a CORVADINE document. The EQ dialog privately holds the limiter's parameter ids (voltage 7, impedance 4), the slider ranges (50 Vpk, 2 to 16 Ohm) and nameAsPresetLimiter. So the file-level check has no shared notion of what a valid limiter looks like.

My plan is to move those limiter facts into this header so the dialog and the validator share one source. The voltage ceiling and the impedance range are stored in tenths, since StepValue is written that way. I'll declare nameAsPresetLimiter here, plus isPresetLimiter, so that only an effect named "Apm1 Preset" with Id 34 counts as the device's limiter. Then I'll tighten the documented contract of isUsableEqPreset. The bands must have Ids 0 to 15 in order, each step within getParameterMin and getParameterMax for its row. For output presets only, an optional limiter may follow. It must hold voltage between 0 and 500 tenths, and may hold impedance between 20 and 160 tenths, each at most once, with nothing else after it. Integers count only when written plainly, because otherwise a text like "12x" could parse as 12. The dialog then builds its sliders from these constants, so the two can't drift apart.

Edge cases to cover: an input preset that carries a limiter, a limiter with no voltage, duplicate parameter ids, a stray third effect, and out-of-range band steps in non-legacy files. The preset test should check every listed preset, not just converted ZELTA ones. That means bands are in range and any limiter sits only in an output preset, is the last child, and holds only voltage and impedance within these ranges.